Several benchmark programs each keep their own copy of the raw sqlite3 connection used as the baseline: open the file, register the engine's collation and functions, set the pragmas, prepare statements. The copies have already drifted; one also turns on foreign keys and adds helpers the others lack. The grid benchmark should use one shared definition, so every raw baseline is set up the same way the engine sets up its files and a fix lands everywhere at once.

The grid benchmark defines a local struct Crudo. Its constructor opens the file with sqlite3_open_v2 in read-write mode, registers the collation and the functions with a SessionState member, and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". It also has a preparar that prints "raw prepare failed" when sqlite3_prepare_v2 fails. The subledger benchmark has nearly the same struct with extra ejecutar and uno helpers. The station helpers have a class that also sets foreign_keys=ON and offers insertarUnoPorUno. Each copy also includes Functions.h and TextFold.h only to build this connection. I will move the connection into a shared CrudoBench.h in namespace bench. Here I include that header, drop the two sqlite includes, and keep the local name with using bench::Crudo, so the rest of the file is untouched. The other benchmarks get the same treatment. Their duplicated row-reading timers also give way to a shared bench::leerFilas.

I must check that the shared Crudo still exposes what this file uses: the public db handle, preparar, and the session member if anything here reads it. The pragma set needs a look too. If the shared version enables foreign keys, the grid benchmark's raw side runs under a setting it did not have before. That is probably harmless for timing but should be confirmed. The check is that the benchmark still builds and that the raw side reports its timings and ratios as before.